The file where each port's last working settings are remembered is handled too trustingly. Reading follows whatever sits at its path. A symbolic link is followed, a FIFO can hang the read forever, and a device or huge file can fill memory. A write can replace a link or other non-file. The writers' lock can also be taken over from a writer that is still working once it is ten seconds old. I want three things. Only a regular file of sane size is ever read. Anything else at that path is left untouched, with a clear note. A writer holding the lock is never overtaken, and a crashed writer still blocks nobody.

Today `Load` checks `fs::exists` and then reads the whole path through an `ifstream`. That follows links and takes whatever it is given. A FIFO blocks the reader until someone writes to it. `/dev/zero` or a multi-gigabyte file is read line by line into memory. `Update` then loads the file and writes a replacement over the path, so a symbolic link, a folder or a device in that place gets overwritten or confuses the write. Writers take turns through `WriterLock`, a folder named after the file plus ".lock". Its owner is unknown, so a crash can only be handled by age: after `kStaleLock` the next writer removes it. A writer that is merely slow or suspended past that age loses its lock to a second writer, and the two writes race.

For reading, I'll first look at the path with `symlink_status`, which does not follow links, and sort it into missing, a regular file, or something to keep. A link, folder, FIFO or device is kept, and the note says whether it is a link, a folder, or a FIFO or device. The look and the read are separate steps, so a link could be put in place between them. The read therefore goes through the platform's regular-file reader with following turned off. If that reader reports NotRegular, the result is also Kept. I cap the read at `kMaxFileBytes` + 1, which is 256 KiB and far more than hundreds of ports would need. Going one byte past the cap is how I tell an oversize file apart from one exactly at the limit. An oversize or unreadable file becomes Unreadable, not Kept. That is our own file gone bad, so the next write replaces it, as the code already does with a garbled file. `Load` now returns a three-way result in place of a bool. `Recall` returns nothing for anything other than Read.

In `Update` I look at the path before making any folders. If something is kept there, I refuse with the note. If nothing is there and the call is a forget, I return true at once, so forgetting creates no folder and no lock file. After the lock is taken I load again. If the place turned Kept in the meantime, I give up too. The early return for a forget that changes nothing now tests the loaded result for Read, not whether the note is empty.

For the lock I'm replacing the folder with the platform `FileLock` on a ".lock" file, with `kLockPatience` still three seconds. It is probably an OS lock tied to an open handle, so a crashed holder's lock goes away with its process and no age-based takeover is needed. That removes `kStaleLock`, `kLockRetry` and the sleep loop. The lock file stays on disk after use. When the lock is not held, the note now carries `lock.Error()` in place of my guess at the reason.

An earlier version may have crashed and left its ".lock" folder behind, and that folder would stop the lock file from being created. Before locking, I remove it, but only when `symlink_status` says it really is a directory.

The tests have to change to match. The "nothing left behind" test must now allow the lock file. The crash test should make a fresh lock folder, with no aging, and expect the write to succeed and a regular lock file to remain. A new test should hold a `FileLock` and check that the writer waits for its release, and that it gives up with a note and writes nothing while the lock is still held. Further tests should cover a link, folder or FIFO at the path, each left alone and reported for both recall and update. I also want an oversize file that recall refuses and the next update replaces, and a forget on a missing file that creates nothing.